The JPEG loader can hand out partial pictures while it decodes: every few rows for baseline files, and after each scan for progressive ones. Nothing in the window probably needs this any more, because the pictures are small and decode quickly. Yet the option still shapes the decoder, the loader's interface, the tests and the fuzzer. For progressive files it also costs a whole extra output pass for each scan. I want the loader to decode each picture in a single pass and return only the finished image, with scaling, size limits, error messages and progressive detection working as they do now.

Right now `decodeInto` carries a pointer to an optional `PartialImage` callback. When the file is progressive and a callback is set, it turns on `buffered_image` and loops while input is incomplete. In each round it consumes input until a scan starts, reaches EOI or suspends. It then runs a full `jpeg_start_output`/`readRows`/`jpeg_finish_output` pass for `input_scan_number`, emits a copy of the buffer, and finishes with one more output pass. For non-progressive files, or progressive ones not read this way, `readRows` emits after every row where `output_scanline % 32 == 0`. Each emit wraps the pixel buffer in a `QImage` view and takes a full copy.

The need is simplicity more than a bug. The comment in the code already says that per-scan output passes each cost a whole pass, and that this is only worth it when someone shows the partial images. The window probably doesn't. The scan-by-scan loop, with its suspended/EOI/SOS handling, is the hardest part of the decoder to reason about. It is also the reason the fuzzer has to check that partial sizes agree. I still need to check the application's callers of `load` and `decode` to confirm none of them passes a callback.

I could keep the parameter but ignore it, or keep the buffered path behind the default-empty argument as it is now. Either way the interface would promise something it doesn't deliver, or keep a code path that only tests exercise. Removing the feature outright is cleaner. `readRows` shrinks to a plain scanline loop. `decodeInto` loses its `partial` argument and the buffered branch. `emitPartial` goes away entirely. In the header, the `PartialImage` alias, the `<functional>` include and the third defaulted parameter of `decode` and `load` all go. I will stop setting `buffered_image` explicitly and rely on libjpeg's default after reading the header, which is a single pass.

Some things must stay exactly as they are. `d->progressive` is still set from `jpeg_has_multiple_scans`, so `JpegImage::progressive` keeps reporting what it did. The `MaxPixels` check after `jpeg_calc_output_dimensions` still runs before allocation, and the source-size limit is untouched. Error reporting through `ErrorManager`, with the "Bild nicht lesbar: " prefix, stays the same. Damaged data now takes fewer roads through the decoder, which is fine: the full-size and scaled decodes still differ in `scale_num`, and that is what the damaged-data test iterates over.

Callers have to change with it. In the picture tests, `partialResults` and its data function go, and `damagedData` calls `decode(data, box)` without the counting lambda. In the fuzz target, the partial-size bookkeeping and its two `FUZZ_CHECK`s go, while `checkImage` and the comparison of scaled against full decode stay. While tidying, `ResultField::displayLine` probably has no callers left either. If so, it can go, and the header comment moves onto `displayLines`.

For tests, `decodesAtTheSmallestCoveringScale` should keep pinning the output size and the progressive flag for both the baseline card and the progressive sheet. That shows one-pass decoding of a progressive file still yields the complete image at the right scale. `scaledDecodeLooksLikeTheFullOne` guards the pixels. `damagedData` must still see a failed result with a null image and a non-empty error, at both box sizes. The fuzzer keeps exercising arbitrary input through the now single path.